The property sheet currently opens at a fixed page size taken from the sheet's own font. A page whose controls need more room, or a larger font, gets squeezed. On a small screen the sheet can also grow past the screen's edge. The sheet should size itself to what its pages actually need and still fit on the screen, scrolling the pages rather than squeezing them when it cannot. Keyboard Tab order should stay sensible.

Today CRASSheet fixes the tab widget's minimum size to PageSize(font()), which is 320 by 239 dialog units of the sheet's font. It sets this once in the constructor. A page built lazily on first show with taller controls cannot push the sheet larger, and a later font change does nothing for pages in their own font. Nothing limits the sheet to the screen either. I'd move PageSize to CSheetPage and let each page report its own minimumSizeHint and sizeHint. Each page then asks for at least the page size in its font, plus whatever its controls need. I'd have pages emit ControlsBuilt so the sheet can react in OnPageBuilt. I'd also put the tab widget in a frameless PageArea scroll area whose hints pass the tab widget's through unchanged, except when capped by a limit. FitToScreen sets that limit from Room(), the screen's free area less the frame. A cap in one direction adds a scroll bar's width in the other, so both directions don't end up scrolling. setVisible and event() let the first open come out at the pages' preferred size. The scroll area takes no focus, and PutButtonsLast keeps Tab running from the tabs through the page to OK and Cancel.

Tests should pin down three things. A lazily built page that is taller than the page size must be shown at its full minimum hint and must make the sheet grow. A larger font must enlarge the pages. A control that grows later must enlarge the sheet again. Tab order and scrolling on a constrained screen also need a check.